The main window loads Qt Charts, OpenGL and Qt's printing stack at startup, even for a flier who never opens the trim charts or prints. The window should start without these libraries and load each one only when a flier first opens the charts or prints. It should give a clear error message if that loading fails.

Right now the header forward-declares QPrinter, ReportTexts and TrimCharts. It keeps a TrimCharts pointer and a PrintOrWritePdf member, so the window is linked directly against the chart widget and QPrinter/QPdfWriter. Charts1Click constructs TrimCharts directly. Print1Click builds a QPrinter, runs the print dialog seam, and then prints or writes a PDF itself. That direct linking is what pulls those libraries in at launch. I'll move the charts into their own module and look them up by name with LoadModule. The window then holds only a plain QWidget pointer for the charts and a pointer to the ChartsModule function table. PrintOrWritePdf and the QPrinter and ReportTexts declarations go away, because printing moves into the report module.

A forward-declared TrimCharts pointer doesn't help here. Calling Refresh still needs the symbol at link time, so the only way to avoid that is to go through a function table. RecalculateAndShow has to call chartsModule->refresh, and only when charts is non-null, because chartsModule is set at the same time as charts. If loading fails, the user gets a runtime_error naming the problem. Tests should check that the window starts without Qt Charts or print libraries loaded, that opening the charts loads them and refreshes them, and what happens when a module is missing. The default Seams also stops providing printDialog.